When an interrupted download resumes, the kept part files can be combined with bytes from a different version of the file. Today a server tag that merely contains the recorded one, such as "v10" for "v1", counts as the same version. If-Range then goes out with the server's current tag, and the server honours it, which produces a mixed installer. A resume should go ahead only when the server still shows exactly the recorded validators. Every ranged request should carry the validator that was recorded with the kept bytes.

At present PlanResume calls SameServerVersion, which passes when either tag is empty and otherwise checks only that the server's tag contains the stored one. It then compares dates separately, and only when both sides are non-empty. Afterwards it builds If-Range from the server's current tag. That means "v10" resumes parts of "v1" and asks for the rest under "v10". A tag that has vanished also still passes. I want one function that checks and returns the If-Range value together, so the decision and the header cannot drift apart. The function returns nullopt to refuse and otherwise returns the recorded validator.

A recorded date must equal the server's date. When no tag was recorded, the result is the recorded date, so a tag learnt later never goes out. When a tag was recorded, the server's tag must equal it exactly, or equal it wrapped in quotes, because the profile drops quotes. The value returned is the server's own text, which is the recorded tag. A weak tag still yields nothing for If-Range, and because a tag now outranks the date, the controller case for a weak tag with a date changes from the date to empty. Tests should pin v10, xv1, case, a missing tag, a later date, weak tags, and a controller run where "v10" is refused, and then resumes with "v10" in every If-Range.